When a filter is applied (for example a creation-date range set through View, Filters...), the files tree is rebuilt. If the filter hides the folder that was selected, the selection is simply lost. The tree should instead select the nearest ancestor of that folder that the filter still shows. That way the user stays close to where they were rather than losing their place.

Today SaveOpenState records the expanded items in order, parents before children. For the selection it stores a single Key from currentIndex(), with a hasSelected flag. RestoreOpenState expands the saved items it can find again, then looks up that one selected key and calls SelectItem only if find returns a valid index. When the new filter hides the selected folder, find fails and nothing is reselected. I'll replace the single key with a vector: the selected item first, then each ancestor got by walking model_->parent() until the index is invalid. On restore I'll take the first key that find resolves and select it. This gives "the nearest one still shown" at the cost of at most one extra find per ancestor. Keeping handles and node ids as keys means the device node and the root folder work the same way.

Two details matter. An empty vector means nothing was selected, so the flag can go. I'll skip SelectItem when currentIndex() already equals the found index, so a rebuild doesn't re-trigger selection side effects needlessly. The test should build a small folder hierarchy with differing creation years and set a date filter through the menu. It should then check three things. Open folders stay open where they are still shown. The selection stays put when the folder survives. The selection falls back to the visible parent, or the root folder, when the folder is hidden.